The To Do window and the planner are hard to read and work on because their members carry names that say nothing about what they are: the window class, the grid, the button bars, the menu actions, the click handlers, the state flags and the shared date-style setting all have opaque names. Tests that drive these windows read as puzzles as a result. I want every one of these renamed to say what it is or does, with no change in behaviour. All existing test expectations should stay exactly as they are, so that it is clear that nothing but the names moved.

Right now the to do window class is ToDo1. Its grid is VSGd1 and the command bar is the array Command1. Delete, insert, clear, exit, copy and export are reached through handlers such as mODel_Click, mOIN_Click, mOEx_Click, mECopy_Click and mUExcel_Click, and through actions such as mODel and mOCl. The change flag is GridChanged, the chosen row is SelectedRow, the wallpaper setting is GridBackground, and the date style lives at Common1::DateStyle. It is unclear what most of these names stand for. In a test, w.Command1[3]->click() does not tell the reader that this is the delete button. The planner has the same problem with Zcalandar1, SSPanel3, SSPanel7, Image3 and mOGrid_Click.

Nothing is broken. The need is readability, so I am keeping the job a rename and nothing else. The class becomes ToDoWindow, and the grid becomes toDoGrid. Command1 becomes barButtons and SideButtons becomes sideButtons, with the indices unchanged so that barButtons[3] is still delete and barButtons[6] is still clear. The handlers become verbs: deleteRow, insertRow, exitWindow, copyToClipboard and openExportPanel. The actions become deleteRowAction, clearGridAction and exportAction. The state members take a trailing underscore (gridChanged_, selectedRow_, gridBackground_), which marks them as data and sets them apart from the widgets. The date style moves to shared::DateStyle. Text1[0] is the item entry box, so the tests reach it as itemBox; probably the other entries of that array get their own names too, and that needs a look. On the export side, SSCommand3, Text3, SSPanel2, Label24 and Label100–102 become exportButton, exportNameBox, exportPanel, exportFolderLabel and the matching notice and note labels. File1 becomes fileList.

I could have added descriptive aliases and left the old names in place. That would leave two names for every widget, and the opaque ones would keep showing up in new code. A rename in one step across the window, the planner and every test is cleaner. The compiler catches any use I miss, because the old names stop existing.

The risk in a rename like this is a quiet change in behaviour when a slot is reconnected to the wrong signal. Examples would be the Ins key in the item box no longer reaching insertRow, or barButtons[3] hooked to something other than deleteRow. The connections need checking one by one. ToDoWindow::NoRowSelected and ToDoWindow::exportNotice are static members that the tests name directly, so they have to move with the class. The planner's gridSelectorPanel is placed from clientArea's size, so the widget formerly called FormArea has to be the same object under its new name.

Every test that opens these windows has to follow: the rows tests, the export tests, the full-disk tests and the planner's grid background tests. Helpers such as clickHeader, column and rowsHolding change only their parameter type and the grid member they read. The forms lookup and open() in the fixtures probably need their template or return type updated to the new class names, and that still needs checking.

In the tests I change identifiers only and leave every expected value alone. That includes the 501 grid rows, the question and notice texts, the red delete highlight, the dialog counts and the export bytes. If they all still hold under the new names, that shows the rename kept behaviour. The behaviour this covers includes the date sort in both date styles, the refused insert into a full grid, delete over a wallpaper, the clear-then-exit save question, and huge hand-edited cells going through sort, copy and export.